Searching customers by CPF/CNPJ in the search dialog only works when the document is typed with exactly the punctuation it was stored with. Users type documents both with and without dots, slashes and dashes, and should find the same record either way.

Today `Valor` builds the bound value for text comparisons from the typed text only through `Caixa(t, f.SearchCase)`, so "12.345" and "12345" are different searches. The column side can already be normalised, because a field's `WhereSyntax` can be any expression, such as nested REPLACEs that strip the punctuation. So the remaining gap is the typed value. I'll add a per-field `CaracteresIgnorados` string to `TEstSearchDialogField`. A small `SemIgnorados` helper removes those characters from the text before case folding. It applies to text comparisons only and still goes through binding, so the value never lands in the SQL. Fields that leave the string empty behave exactly as before.

Document fields get wired up elsewhere through `PesquisaPorDocumento`, which sets `WhereSyntax` from `DocumentoParteSql` and sets the ignored characters from `Validador::IgnorarPadrao`. A test should check several things. A field with ignored characters finds punctuated and bare documents, including alphanumeric CNPJs, across contains, equal and begins-with. A plain field matches only the stored text. The punctuated input does not appear in the result query.